The launcher's main window has no gamepad navigation: a controller cannot move through the game lists or start a game. Gamepad navigation should work in the window, and it must turn off while a game is running and come back when the game ends.

Right now main builds the window, the game lists panel and a LaunchController with an empty Hooks struct, and nothing reads controller input. I want a pad controller object that drives the window and the lists and also watches the launch side, so it needs references to window, lists and launch. That forces it to be built after LaunchController. But the launch side also has to tell pad navigation to switch off when a game starts and back on when it exits. So there is a two-way dependency. I break it with a local pointer, initially null, captured by reference in the joystickNavigation hook and filled in once the pad object exists.

The null check in the lambda covers any hook call that comes before the pointer is set. Both objects live on main's stack, but pads is destroyed before launch, so the pointer does not stay valid as long as the launch controller can fire the hook. I also register the pad part with the window through a new setter, and Hooks still needs a joystickNavigation member. A test should check that starting a game disables navigation and that the game's exit re-enables it.